The report module's types still carry a legacy "TRM" naming scheme: TRMTemplate, TRMView, TRMMemoView, TRMColor, TRMBandType, TRMError, and so on. The names read as a foreign framework's conventions, and "View" is misleading for printable report elements. They also clash with the rest of the codebase. We want the report model, preparer, designer and template reader/writer to use plain descriptive names throughout, so the code reads naturally. The template text format on disk must not change: existing saved templates have to load and save exactly as before.

This file writes and parses the "poshost-report" template text format. It holds two lookup maps from enum values to keyword strings. One maps band types to names such as "ReportTitle". The other maps element kinds to "memo", "picture", "line", "barcode", "qrcode" and "checkbox". Around them sit writer helpers (color, hname, vname, writeView) and a line-based reader class. The reader's read, readPage, readBand, readView and readMemoKey build up a template object. Every one of these signatures and bodies names the old TRM-prefixed types. So once the model header renames them, this file has to follow or it will not compile.

The need is consistency, not behaviour. The model types are being renamed across the module: TRMTemplate becomes ReportTemplate, TRMPage becomes Page, TRMBand becomes Band, TRMView becomes ReportObject, the concrete views become MemoObject, PictureObject, LineObject, BarCodeObject, QRCodeObject and CheckBoxObject, TRMViewKind becomes ObjectKind, TRMColor becomes RgbaColor, TRMHAlign/TRMVAlign become HorizontalAlign/VerticalAlign, TRMOrientation becomes PageOrientation, TRMPictureSource becomes PictureSourceKind, and TRMError becomes ReportError. The preparer, designer_properties and designer_document are being updated the same way, and the designer files are moving from report/designer to report/ui. This file is one consumer that must switch over.

I could leave type aliases for the old names so this file needs no edits. I'd rather rename outright. Aliases would keep the confusing names alive indefinitely, and the point is that nobody reads "TRM" in this code again. The rename is mechanical: type names, enum scopes and static_cast targets. The strings written to and read from the file stay the same. The kBandNames and kViewNames values, "left"/"center"/"right", "top"/"center"/"bottom", "portrait"/"landscape", "none" for transparent colours, kMagic and kVersion all stay as they are. The format is untouched.

I need to watch a few things. The fail helper throws the error type, and checkExpression catches it around CheckExpressionBounds. Both must use ReportError, or the catch would stop matching what the expression code throws once that code is renamed too. The PictureSource cast from an int in 0..2 now targets PictureSourceKind, so the enumerator order must be unchanged in the header. The static_casts in readView are guarded by v->Kind checks; they stay correct as long as each concrete class still sets its ObjectKind. Some lines get longer with the new names, so I'll reflow hname, vname and the orientation line in WriteTemplateText to stay within the line width. The designer's RMBandTypeName function keeps its name and only changes its parameter type, so callers are unaffected.

Other places still need a look: the public header that declares WriteTemplateText and ReadTemplateText must now take and return ReportTemplate. Tests, and any code outside the module that spells TRM names, need updating too. A project-wide search for the TRM prefix, including the httpPictureLoader declaration and ExpressionContext users, should come up empty afterwards.

Tests should pin the format down. Writing a template with one element of each kind should produce the same keywords as before. Reading a stored template, with a BOM, alignments, a picture with base64 data, and a QR level, should round-trip to identical text. A malformed file should still raise ReportError with the "(line N)" message. An expression that fails the bounds check inside a memo should surface as a line-numbered failure.